Core does not yet start the previews service or keep it alive. The rest of the app has no handle through which to reach it. It should live beside permissions, settings, grab and updates, so its state is shared and views can read it like the others.

The Core struct holds runtime handles for each core service: desktop, permissions, appearance, settings, grab, updates, and a _clearing handle that is kept alive only. Previews has no slot here, so nothing owns it and views cannot reach it. I am adding a previews handle, typed as runtime::Handle<previews::Previews>, and the header include it needs. It goes right after settings. Previews::start takes both permissions and settings, so placing it in that order matches the order Core::start creates things. It is not underscored like _clearing, because views are expected to read it.

Beyond the header, Core::start has to call previews::Previews::start with app, platform, permissions and settings. It must do so after settings exists. The stream operator has to print the new id next to the others. A test should check that a started Core gives previews a valid handle and that the printed Core includes the previews entry.